After a successful install, the log ends at the "installed" line. It never says which version of the viewer is now on the headset, so the user cannot confirm from the window that the right build landed. The install should end by reporting that version.

At the moment a click on installPushButton logs the installing line, the PICO OS version, the device model, the build line and then the installed line, and stops there. In liveConnection the test compares exactly that list while the watcher keeps running beside the action. The install flow is going to add a step: after the install it asks adb which version is on the headset and logs the answer. So this test will get one more line at the end of the list. I will write that line as Expected::onHeadset() and not spell the text out here, so this test stays in step with the install, builds, real-adb and hostile tests that expect the same line.

What this test needs to pin down is that the version line arrives as part of the click result, after the installed line and before the scenario is switched to no devices. The disconnect message still has to come last afterwards. Some hostile cases call onHeadset(""), which suggests the helper takes the reported version as an argument. The default probably matches what the simulated bench reports. I should check that.